The custom-field captions row is read by three near-identical query functions in separate stores: the card store, the import store, and the history store's movement-fields reader. They differ in small ways, such as quoting of the table and id names. Reading that row should live in one place so callers behave the same and the query is maintained once.

Today the card store's customFields selects every CustomFields column except EntryPassword, but passes CustomFields::Table and CustomFields::Id unquoted. ImportStore::customFields does the same select with both names quoted. HistoryStore::movementFields builds its own short list, the two char and four number caption/shown columns, with a private quotedAll helper. All three return none when row RowId is missing and otherwise go through CustomFields::read. Since read already treats unselected columns as empty, the row reading belongs beside it in CustomFields itself. I'll add readRow, which quotes a given column list and returns the raw QSqlRecord or none. I'll also add stored, which drops EntryPassword and reads the full Record. Adding this to the header makes it include Store.h and QSqlRecord instead of a forward declaration.

I'll remove the three duplicates, their declarations, the CustomFields.h includes, and quotedAll. Callers of the old functions still need to be pointed at the new ones, and I'll check them for that. The movement caller probably passes its own column list to readRow. Tests should pin down three things: a missing row gives none, stored never selects the entry password, and a query error is passed through as a failure.